The security session start treats a bootstrap record or fallback key that could not be read because memory ran out as if it were simply absent. The session then proceeds without the card identity or the card's key instead of failing. The key store reports both cases the same way. Callers need a way to tell "out of memory" apart from an ordinary refusal. Fault-injection tests also need a one-shot failure mode and a way to see whether an injected failure was actually reached.

Today the allocation header exposes only persistent budgets. `we_alloc_fail_after` and `we_alloc_fail_after_here` let n allocations through and fail every one after that. Nothing records whether a refusal happened or why. When `we_key_store_read_bootstrap` returns something other than OK, session begin cannot tell a missing record from a malloc failure. It quietly falls back, so the sweep test accepted both successful "no bootstrap" outcomes and internal errors. I could give the key store a distinct out-of-memory result, but that touches every store caller and implementation. Instead I'll add a per-thread counter of failed allocations, `we_alloc_failures_here`. It counts refusals from the budget and from the system allocator, so callers can compare it before and after an operation.

I also want `we_alloc_refused` and its thread-local twin, so a sweep knows whether its injected failure was hit. I'm adding `we_alloc_fail_once` variants that disarm after a single refusal. The process-wide one has to fail exactly one allocation even when threads race, which means a compare-exchange on the budget. Session begin must check the counter around both the bootstrap read and `bind_fallback_key`. Tests should show that an out-of-memory record read now yields an internal error, not a fallback.